The duplicate finder walks the channel table with a hand-written NextAs loop, and it uses the ChannelKind/KindOf pair that is being renamed. That name suggests the channel's own TV or radio list test, but a channel with both bits counts only once here. The duplicate grouping and the ordered key list should keep returning exactly what they return today. The code should use the shared table iteration and the clearer service-kind name that the rest of the channel code is moving to.

FindDuplicateGroups builds one Row per channel whose kind is not None. It walks the table with db.NextAs<Channel_Info_Tag>(kTableChannel, 0) and then keeps following c->Index. Rows whose kind is None are skipped, and the rest are joined by ids and name. DuplicateChannelKeys repeats the same pointer walk only to emit the matching keys in table order. The shared header now renames the kind enum to ServiceKind and KindOf to ServiceKindOf, with a comment saying a channel with both bits counts once. Because of that rename, Row::kind and the classification call have to follow, or this file stops compiling. The reference-order code and the reference loader are also switching to db.Rows<Channel_Info_Tag>(kTableChannel). I use that range here too, so every caller iterates the table the same way instead of copying the NextAs idiom.

In DuplicateChannelKeys I only need the index, so db.Keys(kTableChannel) fits better than fetching whole rows just to read c->Index. That only holds if Keys yields the same indices, in the same order, as the old NextAs walk, and I still need to check that. It matters because the function promises table order, with the sorted keys used only for binary_search. A test should pin two things down. Groups and ordered keys must be unchanged for a table with TV, radio, both-bit and neither-bit channels. The ordered output must match the table's iteration order, not the sorted order.